The test harness can start the virtual printer only on a pty, socket or device. When the printer serves a network printer's raw TCP port, it prints HOST:PORT first instead of a /dev/ path, and the harness rejects that line. Tests of the network transport need to start it this way. They also need to read the "offline" and "online" lines the printer prints afterward, with a timeout.

Right now PrinterProcess::start reads the first line the child prints. It refuses the process unless that line ends in a newline and begins with "/dev/". For a TCP printer the first line is the listening address, so the check fails and start returns nullptr with the "printed no pty path" error. I don't want to guess the address format from the text. Instead I check whether args contains "--tcp" (using std::find, so I need <algorithm>). If it does, I only require a complete line, and slave_ then holds HOST:PORT. The missing-newline case still fails for every mode.

The printer reports state changes as further lines on the same output. So I'm adding nextLine(timeoutMs), which reads one byte at a time and stops at '\n'. It recomputes the time left against a fixed steady_clock deadline on every poll, so a trickle of bytes cannot stretch the wait past the timeout. On timeout, EOF or a failed read it returns an empty string. That means an empty line from the printer looks the same as "nothing came", which is acceptable for these lines. The header comment for start needs rewording. Tests should pin down that a --tcp start succeeds and yields a HOST:PORT path, that a pty start still rejects a non-/dev line, and that nextLine returns "offline" or "online" as the printer changes state and empty when nothing arrives in time.